The tests read list rows through the item-based list widget interface: an item's text, or the rectangle of an item. This ties them to one concrete widget type. They should read row text and row geometry through the list's model instead. That keeps the checks valid if the list boxes stop exposing per-row item objects, while asserting exactly the same values as now.

Right now the vanishing-list tests check what stays on screen after a failed reload with `ListBox1->item(1)->text()` and `ListBox2->item(0)->text()`. The editor, sound and hostile-server tests locate rows with `visualItemRect(item(n))`. The MPRIS state code also takes the current channel's name from `item(ChannelIndex)->text()`. All of these depend on the widget handing out item objects. If the list boxes move toward a model/view arrangement, probably where the views hold no items of their own, every one of these calls breaks. The model index route works for a plain view too.

So I read text as `model()->index(row, 0).data().toString()` and geometry as `visualRect(model()->index(row, 0))`. For the production MPRIS path I route the lookup through a small row-text helper rather than inlining the model call. The `count()` assertions stay as they are, so the row-count checks still run before any index is built. The expected strings ("Beta 2", "http://h/new") are unchanged. The tests should keep pinning down that a failed reload leaves the edited list visible exactly as before, now read through the model.